The production chain still asks the main window whether the configuration tab's firmware version matches the version the production tab expects. That check belongs to the production logic. It should own the decision so the window stops acting as a go-between, and tests should be able to exercise it there directly.

Right now MainWindow::CheckProdVersion compares the production tab's expected version with configTab->FirmwareText(). CProduction::CheckVersion and RecheckVersion both reach back through window->CheckProdVersion(). This is one of several window pass-throughs being unwound alongside it, such as ShowStatus, AuditUserAction and UpdateGraphs. Only the version check feeds the production state machine, so moving it into CProduction puts the decision next to the states it drives.

I will give CProduction a const CheckProdVersion that reads the firmware text from parts.config. It asks a registered expected-version source, which is probably the production tab, through CheckVersionWith. The window method and its ConfigTab include go away. The pointer has to be wired before the chain runs, otherwise a call will dereference null, so I need to check the setup order. The test in this file should call the check through PartsOf(*bench.window).production. It must still show an empty config version failing against "1.20" and a matching "1.20" passing.